Three paths from the order confirmation through the cashier behave wrongly today. When the shop accepts an order and returns its id but no readable time to pay, the app treats the order as failed, even though it exists and should be paid. On the desktop's simulated payment sheet, a double click on a payment row can pay by accident: its second click lands on the sheet's success button. With the red-packet chooser open, a tap on "去支付" places the order while the member is still choosing. Each tap should go only to what the member aimed at.

Today, if the place-order reply has `balance` and `invoiceid` but `gettime` is missing, null, unreadable or a list, the confirmation screen treats it as a failed placement. That path is probably still listed among the failure rows of the confirmation tests, and I am moving it out of them. This is wrong. The shop said "ok" and gave an id, so the order exists. A time we cannot read is not a time that has run out. The cashier should open with `orderId` "INV-7" and price "22.50", report `isTimeKnown()` false and `isExpired()` false, show "请尽快付款，超时未付款订单将被取消" in its countdown label, and still take an Alipay payment whose `/pay` request carries that invoice id. I cover all four shapes of `gettime` in one data-driven test.

The double click comes from how the simulated sheet is laid out. It opens over the cashier, and its "模拟支付成功" button sits right where a payment row was. So the second click of a double click, arriving about 150 ms after the first, presses it, and the order is paid without the member ever choosing. I could debounce the payment rows, but the better fix is in the sheet. It should act as an overlay that ignores the tail of a double click that opened it. That way the cashier, the confirmation and any other caller are all covered. The sheet's own unit test handles the shade and the tap after close. In the end-to-end test I measure where the button lands, and I check that it lies over a payment row. If that row is WeChat, I skip, because WeChat cannot pay on the desktop. The test then shows that the first click reaches `/pay`, that the second leaves one sheet open with the cashier still `Paying`, and that there is no invoice-detail request. A third click after the double-click interval does pay.

Now the red-packet chooser. Right now it covers only the table, so the pay bar stays live while the member is still picking a packet. I want its backdrop to dim the bar as well, with its panel still rising over the table only. A tap on "去支付" then closes the chooser and places nothing. Once the chooser has slid down, the button is the member's again, and the order goes out with the packet that is marked, "r5", in `rporderid`. Animation matters here. While the chooser slides, `isVisible` can lag behind `isShowing`, so I run the test with and without animations. I wait for `progress()` to reach `rise` before the tap, and I use `QTRY_VERIFY` for the hide.

To make clicks time-accurate, I need a helper that posts press and release at chosen offsets. `QTest::mouseClick` cannot reproduce a real double click. I add a `HandMouse` support type with `centreOf` and a timed `click`, and a `rowUnder` helper that maps a widget to its table row. The cashier is pushed directly through `ScreenRoutes::Cashier`. The confirmation is pushed through `InvoiceConfirmation::confirmationScreen` on the cart tab.

Cleanup needs to grow too. These tests set the simulated-payment environment variable, can leave sheets open, and turn animations on. So `cleanup` must unset that setting, cancel any open sheet, and switch animations back off. Otherwise the next test starts with a stray overlay.

The tests should pin down the following. The timeless order reaches a payable cashier and raises no alert. No `/member/invoice/detail` request and only one `/pay` request happen during the double click. No order is placed while the chooser is up, and the placing flag stays off. The selected packet survives the closing tap. Next to this, the cashier tests now answer the detail check with an `id`, so a reply about another order no longer counts as this one paid.